The run's record never captures the 3D text markers that a plugin places over objects, so a test cannot tell what a label read, or when it changed. The record should note each text once it stands over an object, and again whenever its wording changes.

Today the scene's Describe reports the live picture. For the anchored label that is "text 'Drudge' over 2100000005 at 0.5", with the raw object id and height. Nothing is written to the run record when a label is anchored or retexted, so a test only sees the current state and never the history. I want a "marker" stream in Rec() that a test can read with Texts("marker"). The entries should be in readable form, naming the object ("over Drudge") and not its id. The arrow entry should be kept too.

The edge case is repetition. Re-anchoring the same label to the same object with the same text must not add a second entry; the expectation pins exactly two entries after that call. Changing the text through Set3DText must append a new line with the new wording. The test restores the text afterwards so the picture checks that follow are unchanged.